When the VWAP record pass runs on two threads and another process is holding one of the two cores, the pass gets slower than it would be on one thread. Its two threads take turns with the other process, and every step waits for whichever half got the least processor time. The pass should notice this while it runs and do the rest of the work on one thread. The records and totals must stay the same as before. Tests also need a way to make the switch to one thread happen from a chosen day, so that the handover can be checked.

At present the row walk picks its mode once, in walk_rows. With two threads and more than one sum block it calls walk_two, which splits the stocks at a block boundary. Each tile of kRowTile days is then walked as two halves side by side through Helper::run_both, and the results are merged in date order with append_runs. Otherwise it calls walk_one, which builds its own RowWalk over all stocks and goes through the days in tiles of kTileDays. Nothing in walk_two looks at how the two halves actually ran. If one thread keeps losing its core, every tile waits on it for the whole pass.

The signal I need is per step. I'll time each half's work on its own thread, both wall time and thread CPU time, with the new timed helper returning a PieceTime. Then I'll ask a Squeeze object after each tile whether to give up on two threads. Squeeze sits with Helper and is shared with the column walk, so the same rule covers both layouts. It also takes a one_from day, which forces the switch for tests. I only call it when i0 + n < days: after the last tile there is nothing left to move to one thread.

The switch has to pick up the running state and not start over. One option is to finish walk_two's loop in some one-thread mode of its own. But walk_one already does exactly the single-thread walk, so it's simpler to let it start partway through. I'll change its signature to take a RowWalk by reference plus a first day, and to loop from first. walk_rows then builds the fresh RowWalk itself and passes day 0. At the switch point, walk_two builds one RowWalk spanning all stocks with kTileDays. It copies each half's holding vector into it, the second at offset split, and each half's held vector, the second at split / kSumBlock. That offset is only right because split is a whole number of blocks, which is the point the comment should record. Then it returns walk_one from i0 + n.

Some things need care. The tiles differ in size: walk_two steps by kRowTile and walk_one by kTileDays. Resuming at i0 + n means walk_one's tiles start off kTileDays' usual grid, and the last one is cut short by min. That should be fine, because both walks write records in date order and hand the sums per tile. The first half's hand_on for tile i0 has already run inside run_both, and append_runs has already finished that tile before the check, so nothing is left in flight when I return. I'm assuming the RowWalk fields named holding and held are the complete carried state. I should check RowWalk for anything else that persists across tiles, such as ends or partial. They look like per-tile scratch, but that needs a look. Helper and ScratchLease go out of scope when I return, which is what should happen.

Beyond this file, the header gains one_from on walk_rows and walk_columns. record_vwap_pass passes it through, with a public default of SIZE_MAX meaning never. The column walk gets the same timing and switch, and its append step uses a non-threaded Helper once it is down to one thread.

Tests should run two-thread passes with one_from set to various days: the first tile's end, a mid-pass day, a day inside the last tile, and SIZE_MAX. Each should be compared record for record and total for total with a one-thread pass, on both row-major and column-major inputs. A stock count where split is not at half the stocks, and stocks that aren't a multiple of kSumBlock, would check the copy offsets.